Building the report, the status page and the retention list means reading the whole journal backwards, and parsing its lines takes most of that time. Each line is copied out of the read block first, then gone over several times: once for escapes and control bytes, once more for UTF-8, and then every key is compared with every field name. Numbers are converted even for keys nobody reads. Reading a long journal should be noticeably faster. Every line must still give exactly the same entry as a full JSON parse would, and lines the fast path cannot handle must still fall back to that parse.

Today `ScanLine` starts with a pass over the whole line. It refuses a backslash or a control byte other than a tab, CR or LF, and notes any byte of 0x80 or above. If it found one, it runs `isValidUtf8` over the whole line. Only after that does it walk the object. For each key it loops through the arrays from `Texts(f)` and `Numbers(f)`, which is fifteen string comparisons plus one for `kChannel`. It runs `std::from_chars` on every number it meets, and it matches `true`/`false`/`null` by trying all three words. Beneath that, the reader hands each line to `take` as a freshly built `QByteArray`, even when the line lies whole inside one block.

I want one pass through the line and almost no work per key. Key lookup becomes a table indexed by key length and first letter. It points at most one entry of a constexpr `kFields` table, and the remaining bytes are compared by hand. The table is built at compile time and throws if two names share a length and a first letter, so a future key that collides cannot go unnoticed. A `static_assert` ties the number of text fields to the size of `m_own`, because `ParseLine` fills those copies in table order. Member pointers in the table let `ScanLine` and `ParseLine` share one list instead of two array builders.

The escape, control and UTF-8 checks move into the string reader, since those bytes can only be accepted inside a string: anywhere else the structural checks already fail. The closing quote is found with `memchr`. The text is then tested eight bytes at a time for high bits, bytes below 0x20 and backslashes. Only a text that trips that test goes through a byte table, which still lets tab, CR and LF through as before and checks UTF-8 on that text alone. A tail shorter than eight bytes is padded with plain letters so it cannot trip the test.

Numbers need care. If I skip `from_chars` for unread keys, I still have to know where the number ends and that it is valid JSON. Otherwise the scanner could accept a line that `QJsonDocument` refuses, and the two paths would disagree. So `NumberEnd` follows the JSON grammar: an optional minus, then a single `0` or a run of digits, an optional fraction with digits and an optional exponent. A leading zero like `01`, which `from_chars` would take, now stops the scan, and the line falls back to `ParseLine`. For fields the entry holds, `from_chars` must consume exactly that span and give a finite value. An overflowing number under an unread key no longer forces the fallback, which probably matches what the full parse yields for the fields we keep.

To avoid the copy, `ReadJournalBackwards`, `ParseJournalLine`, `ParseLine` and the `ReadJournal` lambda take `QByteArrayView`. The reader hands a line where it lies in the block, and joins only a line that spans blocks into a reused buffer. The header must say that a line is valid only until `take` returns. Any caller that keeps the view, or keeps the entry's `string_view`s, must copy. The tests that collect lines call `toByteArray`. The retention loader keeps only hashes, but it still needs a look against that rule. `ParseLine` needs `toByteArray` for `fromJson`, which is fine on the slow path.

Tests should pin down that scanning and full parsing give the same entry across these cases: escapes, raw control bytes, tabs inside strings, valid and invalid UTF-8 inside strings, text lengths around multiples of eight, numbers with leading zeros, bare `-` or `1.`, exponents, unread numeric keys, and keys that share a prefix with a field name or have the same length as one. The journal-tail tests should keep checking that lines spanning read blocks come back whole, newest first.